The fuzz harnesses write each input to a scratch file through the program's atomic file replace. That replace flushes to disk, which slows every fuzz run for no benefit. Each input should reach its scratch file quickly, and a write that fails should still stop the run loudly.

Right now LLVMFuzzerTestOneInput hands the input bytes to vuziri::writeBytes for the path from scratchFile(). That is the atomic replace, and its flush to disk costs time on every run. A scratch file in a temporary directory does not need crash durability, so the atomic path buys nothing here. I'll open a plain QFile with WriteOnly, write the raw data with the qint64 size, and close it. This keeps the harness self-contained instead of adding a fast-mode flag to writeBytes. A short comment next to it will say why the atomic replace is avoided, so nobody "fixes" it back.

A failed open or a short write has to stay fatal. Otherwise the harness would exercise stale or empty content and quietly report nothing. So I'll call qFatal with the path. The other harness that writes font_kon.txt has the same pattern and gets the same treatment. There is no behaviour to pin in a test beyond the fuzz targets still building and running.